The registry helper has two public ways to reach a key by path. One creates keys that are missing along the way. The other only opens keys that already exist, with read access. Both are written out in full, and they are nearly identical: the same path split, the same handling of a bare root, the same step-by-step walk with the same early stop. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single walk behind both, with callers seeing no difference in behaviour.

Right now OpenKeyPath and OpenExistingKeyPath each start by calling SplitRegistryKeyPath and PredefinedKey. If the path has no subkey names, each one opens the root again with RegOpenKeyExW, so the caller gets a handle of its own and never a predefined key to close. Otherwise each walks the names one at a time, holding the current handle in a UniqueRegistryKey and using it as the parent for the next step. If any step fails, each returns null rather than the key reached so far. Only two things differ. The creating opener uses RegCreateKeyExW with REG_OPTION_NON_VOLATILE and kKeyAccess. The existing-only opener uses RegOpenKeyExW with KEY_QUERY_VALUE. That includes the bare-root case, where they open with kKeyAccess and KEY_QUERY_VALUE respectively.

I'll fold both into one private WalkKeyPath that takes a small private enum, KeyWalk, with the values CreateMissing and OpenOnly. The two public openers become one-line forwards. The walk picks the access mask once from the mode and picks RegCreateKeyExW or RegOpenKeyExW per step. One alternative is a bool parameter, but it reads poorly at the call sites. Another is passing a function pointer for the per-step call, but the two Win32 calls take different arguments, so a plain ternary on the mode is simpler. The "stopped early" comment moves onto the shared failure check, since it now covers both modes.

Edge cases need to keep the existing semantics. A path that fails to split still gives null. A bare root still gives a fresh handle opened with the mode's access: kKeyAccess when creating and KEY_QUERY_VALUE when only opening. A partial walk still gives null in both modes, never the intermediate key. Each intermediate handle is still closed by current.reset as the walk moves on. Because `opened` is a single variable reused across steps, I must not let a failed call's output leak into current. The early return before reset keeps that true.

The header needs the enum and the WalkKeyPath declaration in a private section. It should sit between the public openers and the readers, with public reopened after it so that the declarations following it, such as ReadString, keep their access. Nothing else should need to change. Callers of either opener, including ReadString, which its comment says creates missing keys as for a write, probably reach keys through OpenKeyPath, but that's worth a look.

Tests should pin down several cases for both openers. A bare-root path should return a usable handle. A deep path should in the creating mode create every missing level. In the opening mode it should return null and leave the registry untouched. An unparsable path should return null. An existing path should open to the same key in both modes. A handle from OpenExistingKeyPath should allow value queries.